Saving a long note is slower than it needs to be. Every save copies the note out of its box as text, and for a huge note that conversion costs noticeable time on the UI thread. The box can hand over its bytes more quickly. Saving should take only that cheap form, and the heavy work should happen off the UI thread, so that saving large notes stays responsive.

Right now the save plan takes a snapshot from each content box. It always pushes a note write built from the snapshot's text, then keeps the snapshot for later bookkeeping. The content box is moving to a new engine that holds the note as UTF-8 bytes. Taking a QString from that engine would mean converting on the UI thread. The snapshot can now carry the bytes along with a flag that says which form it holds. So the plan should pick the matching store write: the UTF-8 variant when the flag is set, the plain text one otherwise. The store's worker step then converts the bytes to text before it calls saveNote.

I branch on the snapshot's own flag rather than always converting here. Converting here would put the cost back where we are trying to remove it. The userEdited flag and the key have to pass through both branches unchanged. The UTF-8 branch moves the bytes, and the text branch moves the text. That keeps the plan holding no second reference to the note. One open question: p.notes keeps the snapshot after the move, so whatever reads it later should not rely on the moved-from field. That still needs a look.

A test should check that a note taken as bytes is saved with exactly the same text, userEdited value and key as one taken as text. It should cover non-ASCII text and surrogate pairs.